Searching the Transactions list is slow on large files. Every row the filter checks redoes the work of preparing the same search text, so each keystroke in the search box costs far more than it should. The list should show the same matching rows as now, but searching should stay responsive when there are many transactions.

The row predicate set on FTransactions calls TestFilter with Filters[veTransactions] and the row's two text columns and two money columns. It does this for every row, so whatever parsing the search string needs is repeated once per row, even though the text only changes when the user types. I want a TFilterMatcher built from the search text that can then test rows. I keep it in a shared_ptr to an optional pair of the text and the matcher, captured by the lambda. On each call I compare the stored text with the current Filters[veTransactions] and rebuild only on a mismatch.

I prefer this lazy check to rebuilding wherever the filter text gets set. It needs no new wiring into whatever updates Filters, and it cannot go stale. The shared_ptr keeps the lambda copyable. The empty optional covers the first call. The matcher must give exactly the results TestFilter gave, and a test should pin that down, including what happens after the search text changes.